The declaration of checkStoredFile in this header wraps at a narrower width than the rest of the project now uses. The code should be reformatted to the project's current line-length style, so the header matches the other sources and formatter runs produce no noise.

The declaration of checkStoredFile breaks after the layout parameter and puts blockIndex, fileName and why on the continuation line. That fits an older, narrower column limit. The other files in this pass reflow the same way. Examples are readTable's signature, the error strings in the archive reader, and the one-line substituteInValue return. The wider limit lets more fit on the first line, so blockIndex moves up beside layout, and the continuation keeps the alignment under the opening parenthesis.

This is purely cosmetic. The parameter list, its order, the [[nodiscard]] attribute and the comment above stay exactly the same, so no caller or definition needs touching. The definition's own line breaks probably get reflowed by the same formatter run, so I should check that too. No test can pin this down beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.